After a scan, or after an address change that was written but not confirmed, the tool still trusts the motor IDs it learned earlier. If one actuator was swapped for another at the same address, the service history and the records are attributed to the wrong motor. The tool should drop what it knew and learn the IDs again.

Today, NoteMotorId fills motorIds_ and shows the motor in serviceHistory_. Nothing ever drops an entry, so an address keeps its old ID after a rescan. Alongside motorIds_ there are seenDevices_ and lastPosition_, which are also keyed by address, and pending motion that is flushed per address. Forgetting only the ID would leave a stale position or a "seen" mark. It would also leave a motion record that Record later attributes to whatever answers next. So I flush first, then erase all three maps together. I write one per-address helper and one for the whole bus, so a scan does not have to loop over 0..255. The whole-bus helper uses FlushAllMotion and clear().

ScanDeviceButtonClick calls the whole-bus helper before it starts scanning. modifyDeviceIDButtonClick calls the per-address helper on both from and to when the result is not NoError. A confirmed address change presumably carries the ID over already. A test should check that after a rescan, or after an unconfirmed address change, the next record gets the freshly read motor ID, not the old one.